The end-to-end tests can already check the WebAssembly programs under Node.js, but they cannot check the Windows build under Wine. Under Wine, the usage line names the program differently and Linux device files such as /dev/full are not available, so the same tests fail for reasons that have nothing to do with the programs. The glTF message test should hold the Windows build to the same expectations.

At present the glTF messages test builds the expected usage text from the raw path in scene2gltf. It adds the "a full disk" case whenever /dev/full exists on the host. When the programs run under Wine, both assumptions probably fail. The program most likely prints its own Windows path, something like a Z:-prefixed backslashed .exe name, in the usage line, and a Windows program cannot write to the host's /dev/full even though the file exists on the host. So I route the usage name through testsupport::name_in_usage. I also add the full-disk case only when testsupport::linux_device_files() is true as well as when /dev/full exists.

I could check for Wine directly here. I prefer the named helpers because they state what the test depends on, and the preview, converter and manual tests need the same two adjustments, and the track-text test needs the first. Native and Node runs should see no change, since name_in_usage returns the path unchanged and linux_device_files stays true unless the runner is Wine. What the test should pin down is that the Wine run matches the exact usage line, and that the full-disk case is skipped rather than failed.